Two problems show up when a plan is run. First, a plan can pass validation even though it can never finish. This happens when the effective speed of a command works out to zero, or when a heading or point command is given to a rover whose maximum curvature does not allow turning. The drive then never ends.

Second, with the kinematic model, a wheel can roll off the terrain grid and nothing notices. The height query simply returns the edge's height.

Both cases should be reported with a clear message. A wheel off the grid should stop the drive, the same way the dynamic model already reports "hors du terrain".

In `plan_verifie`, each command is checked for a speed above vMax, but nothing checks that the rover can actually move or turn. The effective speed comes from the first positive value among the command's own `vitesse`, the plan's `vitesse`, and vMax. If all three are zero or negative, none of these gives a positive speed and the command can never end. Likewise, a `PlanCap` or `PlanPoint` command needs `rover->cmax > 0`. I'll reject both cases in validation and name the offending field. I'll write the tests as `!(x > 0.0)` so that NaN is rejected too. The speed message can quote vMax, because that is the last fallback.

In `plan_controle`, the limits and keep-out zones are tested against the contact points in `cr->contact`. Nothing checks those points against the grid. With the dynamic model, the step itself reports "Rover hors du terrain". With the kinematic model, the step carries on, because a height query off the grid returns the edge's height. I could clamp or fail inside the height query, but that would change behaviour for every caller. It is simpler to add a check in the controller, before the zones are tested.

When the grid is valid (`mnt->h` is set and it has at least 2 by 2 points), I'll check each chain's contact point against the bounds [Xmin, Xmax] × [Ymin, Ymax]. I'll use a negated inclusive comparison so that NaN coordinates also count as off the grid. The reason text will be "roue <chaine> hors du terrain", and I'll stop at the first wheel found. The controller test should add a kinematic row on the flat terrain that drives `droit: -12`. It should expect a message containing "hors du terrain ;" and a final state of "arrete".